The dialog tests check the same facts in several places. Defaults on first start, what Esc and the close box save, the Draining state after a cancel, the button and status texts, and the stored field values behind the controls are each asserted both here and in the tests that own them. When one of these behaviours changes on purpose, several tests fail at once, and the dialog test reaches into controller internals it has no need to know. Each fact should be checked once, in the test that owns it, and the dialog test should keep to what a user sees and clicks.

The dialog test does more than its job. firstStartDefaultsAndWhatIsSaved already says in its opening comment that Esc saves nothing and the close box saves. Even so, a later close test asserts that the INI file exists after the close box, and the cancel-by-Esc test asserts that it does not. The first-start test also checks the radio buttons through IsChecked, although the EnabledRows comparison to "folder" already shows the mode. It reads dialog_->Controller().Fields().Encoding right after checking that the encoding box shows the GBK text for automatic detection. modeClicksAndChoosers reads Fields().FileOrPath after the click, which is the same thing nonIntegerLimitPrompts depends on.

The cause is that the dialog test grew checks for logic that other suites cover. After the cancel, cancelThenStartWhileDraining asserts SearchState::Draining, the search button text and the draining status line. The state machine belongs to the logic tests, so I keep only the confirmation box text and leave a short comment saying the Draining state is checked in finder_logic_test. I still need to confirm that suite really asserts it before I drop the check here. The same goes for the Idle state and button text after a declined start, the parsing status line once a search is running, and the full LostText comparison against Controller().Job().Outcome(). The lost-report test still checks the status, the warning icon and that the text names the report file, which is what the dialog adds. The XDG_DATA_HOME prefix on workbookPath goes too. The INI path check stays, because the test is about saving settings under a read-only folder.

I could instead keep everything and move the shared values into helpers. That would still fail in many places for one change and would keep the test coupled to Controller(). Cutting down to one owner per fact is simpler. Where a reader might wonder why a check is missing, a trailing comment names where it lives. I do this only in the two spots where the link is not obvious: the click check and the Draining check.

The about-box test uses std::find_if over the system menu actions only to find one QAction by its text. A plain loop that sets a QAction pointer, then QVERIFY on that pointer and a direct trigger, reads better and removes the only use of <algorithm>, so that include goes. If two actions shared the text, the loop would take the last one rather than the first. That does not matter here, because the test only needs some action with that text to open the box.

Other suites get the same treatment. The INI tests fold four integer reads into a loop that tags each failure with its key, and they drop read-backs that the byte-exact file comparisons already cover. The settings test relies on the saved bytes for the defaults. The scan CLI test keeps one unwritable report, under a missing folder, and leaves the full device to the test that fills it up. The fault test stops repeating the same-file refusal, whose message the dialog test owns. It also inlines the one-use link helper.

What the dialog tests still need to pin down is what only the dialog shows: enabled rows after a click in the window, the texts in the controls, the message boxes with their icons, the report contents, and that the about action opens a box with the right title and an icon. After trimming I will run the whole set to make sure nothing now goes unchecked anywhere.